The fast note decoder handles each JSON key of a recording in one long if/else chain, and required keys are tracked with hand-written bit values (1, 2, 4 … 32) checked against 63. Adding or renaming a field means editing the chain and keeping those numbers straight, and the repeated pattern hides mistakes such as a wrong member or a reused bit. I want the key-to-field mapping expressed compactly, grouped by value kind, so a new field is a one-line addition. Decoding must stay exactly as it is: same accepted keys, later duplicates winning, unknown keys ignored, and missing required keys rejected.

Today decodeFast walks the object's fields and compares each key against a chain of string literals. Four required strings (id, title, createdAt, summary), a required number (duration) and the segments array each assign a member and set a bit in seen. Ten optional fields go through fastOptional with fastString, fastBool or fastInteger. After the loop the decoder gives up unless seen equals 63. The logic is correct, but it is almost all repetition, and the bit values are scattered literals whose only link to the final 63 is arithmetic done by the reader.

Most branches differ only in the key, the member and the reader. So I can put them in small constant arrays of key and pointer-to-member pairs, one array per member type: plain QString for the required strings, and std::optional of QString, bool and qint64 for the optional fields. One array cannot hold them all, because a pointer to member carries the member's type. A single template helper searches a table for the key, assigns through the pointer and returns the entry's index, or -1 when the key is absent. Segments and duration keep their own branches. Segments needs the array loop and the reserve, and duration is the only required number, so a table for one entry would add noise and nothing else.

For the required strings, the returned index becomes the bit, 1u << at. Segments then takes bit 4 and duration bit 5, so the full mask is still 63 and the final check can stay as it is. This only works while the required-string table has exactly four entries. A fifth would collide with the segments bit, so the comment on seen should say it is one bit per required key. The other option was an enum of bit names, but that brings back a second list to keep in step with the keys, which is the problem I am removing.

The helper takes the reader as a lambda and calls it only after the key matches. That matters because fastString and the other readers throw Mismatch on a wrong JSON type. If the value were read eagerly, a bool field would be parsed as a string on its way through the string table and the note would be rejected. The optional lookups run one after another and stop at the first match. A key found in none of the tables falls through silently, so unknown keys are still ignored as before. Assignment happens on every occurrence, so a repeated key still ends with its last value, matching QJsonDocument. I'll note that next to the tables.

The key names must be copied exactly from the old chain. A typo would quietly turn a field into an ignored unknown key, and nothing would fail at compile time. Probably nothing outside this function changes, since its signature and Recording stay the same, but anything that lists note fields elsewhere, such as the encoder or the slow decoding path, is worth a look to confirm that the keys agree.

Tests should pin down behaviour rather than structure. A note carrying every key should decode to the same Recording as before, ideally compared against the QJsonDocument-based path if one is available. Dropping any one of the six required keys should give nullopt. A duplicated key should keep its last value. Unknown keys should be ignored. A wrong type on an optional field, for example a string for starred, should still be rejected and must not be misread by another table.